When a run loads an employee's saved payroll, it reads the other months' rows in a reduced form: their key plus a few amount fields. The run's own month, however, is read with every field. Code that wants to detect whether saved rows changed under a run, such as a save comparing what a load read with what now stands, cannot compare those two shapes field by field. It needs the run's own month rows reduced exactly as the other months' rows are read. This keeps a change being judged the same way from either month's side.

Today the employee query setup builds the column list for the other months from a function-local static set, kOtherMonths, holding SF_OSSZEG, SF_NAP, SF_ORA, SF_TOL, SF_IG and SF_JARALAP. It adds to that list every field named in the table's primary key, taken from ReadTableStructure and split with SplitFieldNames. Because the set is private to that block, nothing else can shape a row the same way. Any comparison between a full row of the run's month and a reduced row read for another month would flag differences in fields the other side never reads.

I'm moving the set into the anonymous namespace as kOtherMonthFields, so the query and a new public function share one definition. The function, AsOtherMonthRow, gets a declaration in the header. It copies the key fields into a fresh SzamfejtRow and then copies each listed field through Get/Set. The key fields are SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_SORSZAM and SF_RJSORSZAM. Every field outside those stays at its default, so two rows that differ only in fields the others never read compare equal. I'm not deriving the field list at runtime from the table structure, because this function has no alias or table to hand. I'm also not duplicating the set, since the list and the query must never drift apart.

One risk is that the key fields are written out by hand here, while the query takes them from the table's primary key. I still need to check that those six are exactly that key. Callers, probably the changed-months comparison on save and forms that write brought-forward rows, will convert the run's own rows with this function. A test should save a row elsewhere that differs only in an unread field and expect no month marked. It should also expect a change to SF_OSSZEG to mark that month.